The start-up benchmark reports a single resident-memory figure per scenario. That figure mixes the program's own heap and stacks with the pages of the libraries it maps, so we cannot tell whether a start-up change cut real allocations or only loaded fewer libraries. This matters now that the tray icon and the keychain key are deferred until after the first frame. I want the anonymous share reported as well, and the resident size shown as a ratio to the minimal window, as first-frame time already is. The launched programs should also start without Qt's warning about a missing runtime folder.

The benchmark starts each scenario's program with `--verbose` and waits up to 30000 ms for the scenario's marker in its output. It records the elapsed time, then waits two more seconds and reads one memory figure. `residentKiB` opens `/proc/<pid>/status`, finds the line starting with "VmRSS:" and returns the first number after it, or -1. The summary prints the median first frame, its min and max, a ratio to the minimal window, and the median RSS in KiB.

VmRSS counts file-backed pages too. The application is being changed so the tray icon and the secret key are loaded after the first frame, and its comment says the keychain's library is large. Those deferrals mostly change which shared objects are mapped and touched, not the heap. A single RSS number cannot separate the two effects. `/proc/<pid>/status` also has "RssAnon:", which covers heap and stacks without library and file pages, so I want both.

Rather than add a second near-copy of `residentKiB`, I turn it into `statusKiB(pid, field)`, which takes the whole field name including its colon. Keeping the colon in the key means "VmRSS:" cannot match some longer field name that shares the prefix. The value then starts at `field.size()` instead of the hard-coded 6. The function still returns -1 when the file cannot be opened or the line is missing. A kernel without RssAnon would probably just print -1 in that column, which is visible and not misleading.

`Scenario` gains an `anonymousKiB` list beside `rssKiB`, and `measure` appends both readings right after the same two-second wait. The three aggregate initialisations of `Scenario` in `main` each need one more `{}`. The summary line adds the RSS ratio against `median(minimal.rssKiB)`, mirroring the frame ratio, and then the anonymous median. The minimal scenario is measured in every run before the others, and `main` returns early if it fails, so its lists are not empty when the ratio is printed. If a reading came back as -1, the ratio would be nonsense, but the raw KiB beside it shows why.

The second problem is the environment. `environmentFor` gives each program a private HOME and XDG config and data folders, but no XDG_RUNTIME_DIR. Qt warns about that on every start, and the warning lands in the output that gets dumped when a marker is missed, which is noise. A real desktop session always has this folder. I create `runtime` inside the temporary home and restrict it to owner read, write and execute, since Qt expects the runtime folder to be private. I do this inside `environmentFor` so every environment built there gets it. `mkdir` on a folder that already exists simply fails and the permissions are set again, so calling it twice for the same home is harmless. I also rewrap a few long lines in this file to the project's width while I am in it, without changing behaviour.

To check the result, I run the benchmark with a few runs and confirm three things. The launched programs print no runtime-directory warning. Every scenario line shows an anonymous figure below its RSS. The minimal window's RSS ratio reads 1.00x. Comparing the sign-in screen before and after the application's deferral should then show whether the saving falls in anonymous memory or only in the file-backed part.